Error numbers are defined as separate constants in several source files, some repeated (string-too-long 4 and 108, damaged call 9302, interrupted 9999), and names like "argument" and "too long" are vague. One shared, clearly named set is wanted so the same number cannot drift between files.

Today the Args helper in namespace vxs::fn defines kErrConversion, kErrArgument (304), kErrStringTooLong (108) and kErrDamagedCall (9302). The assignment code defines its own kErrDamagedCall, kErrStringTooLong and kErrTooLong (4). The string functions and the math functions each repeat kErrInterrupted (9999), and the string functions repeat kErrTooLong. Nothing ties these copies together, so editing one leaves the others stale. I want one shared definition that every file includes. While moving them I am renaming ambiguous ones: kErrArgument becomes kErrArgumentKind, since it covers a wrong kind or a wrong count; kErrTooLong becomes kErrStringOverflow; kErrOverflow becomes kErrArithmeticOverflow.

The numeric values must not change, because programs and their error handlers depend on them. The string file still imports fn::kErrStringTooLong, so that name probably has to stay reachable through fn, and I still need to check how the shared definitions are made visible there. In math, kErrNotArray remains in use and has to come from the shared set. Tests should check that the returned codes stay the same: 304 from Args::expect on a bad count or kind, 4 from substring assignment overflow when soflowIgnore is off, and 6 from a non-finite math result.